The command-line recorder needs predictable handling of its arguments. Every bad use should be rejected before the X display is opened or OUTPUT is created: exit code 2, a plain reason, then the usage of the subcommand (or of the program) on standard error, and nothing on standard output. `--help` (and `-h`) should work for the program, for `record-screen` and for `devices`. The help for `record-screen` should list `--interval`, `--fps`, `--keyframes` and `--quality` with the engine's real defaults. Both `--opt value` and `--opt=value` should be accepted, and a successful run should print one summary line.

There is already a test that bad arguments exit with 2 and say why. Nothing yet pins down when those checks happen, that the usage comes with them, or that standard output stays clean. I want a stricter contract and tests that hold it. The first test runs with DISPLAY pointing at a display that does not exist. If any case reports "cannot open X display", the parser has reached the display before it finished checking the arguments. Standard input comes from /dev/null so that nothing can sit waiting for input, and the OUTPUT file must still not exist afterwards.

The help text needs the engine's defaults, and today TScreenCam writes them only as literal initializers: playbackRate 10, recordInterval 100, keyFrameInterval 5, quality 6550. If the CLI copied those numbers into its usage text, the two would drift apart. So I give TScreenCam named constants (DefaultPlaybackRate, DefaultRecordInterval, DefaultKeyFrameInterval, DefaultQuality) and initialize the members from them. The help text reads those constants too. The help test builds its expected "(default N)" strings from the same constants instead of hard-coding them, so it checks that the two agree rather than checking one number.

The bounds I am fixing are these:
- `--fps`: a whole number from 1 to 1000. So 0, 1001 and 2.5 fail, and the message quotes the bad value.
- `--interval`: 1 to 60000.
- `--keyframes`: 0 to 100000. So -1 fails, and 0 is a good value.
- `--quality`: 0 to 10000. Both ends are good.
- `--seconds`: a positive number, possibly fractional. So 0 and "2s" fail.
- `--area`: needs exactly X,Y,W,H. Three parts is a format error. A negative width or height is reported as an empty area, which is a different message.

Then come the combination errors:
- `--area` together with `--select-area` is refused.
- `--voice` needs `--final`.
- An unknown option is named in the error.
- A second file name is reported with both names quoted.
- An option at the end with no value fails and names the option.

For `devices`, an extra argument or an unknown option shows the devices usage. An empty command line shows the program usage. An unknown command, including one that looks like an option, says "unknown command" and suggests `--help`. For unknown commands I only check the reason, because there is no obvious subcommand usage to show.

On the success path I need a real display, so I start an Xvfb at 320x240x24. I run three cases. The first uses only `--seconds`. The second uses the `=` spelling for `--seconds` and `--area` and sets every numeric option, with `--keyframes 0` and `--quality 0` at the low edges. The third puts `--fps` before the other options, records the full screen as an area, and uses `--quality 10000`. Each run must print exactly one line of the form "frames=N skipped=N seconds=N.NN output=PATH". A probe of the file must then show the expected width and height, and a frame rate of 10/1 when `--fps` is left at the default, or 20/1 and 25/1 when it is given.

In the parser itself, all the checks above have to run before anything touches the display or creates OUTPUT. The usage text and the help output have to come from the same source, with help going to standard output and exit code 0. The program-level help should mention both subcommands, and the devices help should describe video and audio inputs. The dialogs and pin property page code is changing around the same time, so I will need to look at whether the CLI's error reporting goes through that path and keeps its messages on standard error.